The display handler's mode-set call takes width, height and four bare booleans in a row. Call sites like six positional false/true values are hard to read and easy to get wrong. Callers should be able to name each option they set and leave the rest at their defaults.

Right now SetDisplay takes width, height, fullScreen, force, quiet and keepWindowStyle positionally. Almost every caller passes false for most of the flags. The recursive fallback calls in SetDisplayFallback, the calls in Restore, SetWindowed, the host's SetDisplayMode and the tests all read as strings of true and false. Swapping force and quiet would still compile and just misbehave. I'll replace the parameters with a small request struct whose fields default to zero and false. Callers can then use designated initializers and write only what differs, such as force plus quiet in the Restore path.

I'll keep the body of SetDisplay as it is by copying the request fields into the same local names at the top, so its logic does not move. Every caller has to be updated, including the tests. The mapping is mechanical: each true becomes a named field and each false is dropped. The existing tests should pass unchanged in meaning, and a windowed call with defaults should still bring the device up.